Two problems with the clip properties dialog. First, renaming a clip or moving its WAV file through the dialog does not mark the session as changed. If the user closes without saving, the reopened session still points to the old file location, which no longer exists. Second, Clips › Clip-Eigenschaften… in the main menu acts on whichever clip was last right-clicked, even if the user has since selected a different clip. It is also enabled when nothing is selected. The command should act on the selected clip and be disabled when no clip is selected.

Today OnClipProperties takes m_pContextObject and opens the dialog on it. That object is whatever clip was last right-clicked, and nothing clears it when the user later clicks another clip. So when the command comes from the main menu rather than the context menu, it can edit a clip the user is no longer looking at. There is also no update handler for ID_CLIP_PROPERTIES, so the menu entry stays enabled even when it has nothing sensible to act on. After the dialog closes, the code writes the new name and may already have moved the file on disk, but it never touches the document's modified flag. The move is done at once and opens no undo step, so the document has no reason to consider itself dirty. A close without saving then leaves the session file pointing at the old path.

For choosing the clip, I want a helper, PropertiesClip, used both by the command and by a new update handler. It walks SelectedClipKeys and resolves each key through the mixer: FindClip gives the track index, GetTrack gives the track, and GetClipAt gives the source. Any key that fails to resolve is skipped. If the right-clicked object is among the selected clips, it wins, which keeps the context-menu path working. Otherwise the command applies only when exactly one clip is selected. With several selected and no context match there is no clear choice, so it returns null. I compare IUnknown identities obtained through QueryInterface, not raw pointers, so that equal objects reached through different interfaces still match. I considered clearing m_pContextObject on every selection change instead, but the selection is the real signal for the main menu, and this way the display code does not need to know about the properties command at all.

OnClipProperties returns early when the helper yields null. That covers a command that slips past the disabled state. The update handler enables the entry exactly when the helper finds a clip. I need std::find, so the file gets <algorithm>.

For saving, after the dialog I compare the title against the old name and re-read the path key against the old path. If either differs, I set the document's modified flag. I deliberately keep this out of undo, since undoing would not move the file back. A rename alone must dirty the session too, because the name is stored in the session. Comparing the path after the move covers both a move with a rename and a move alone. A refused move leaves the path unchanged, so it should not dirty the document, and the existing test that refused changes leave the clip as it was still applies.

The test fixture's FileClip needs a position parameter so I can place two clips on one track. It has to find the clip key by its start position rather than just taking the first one. It must also put that key into the display's selection, because the command now requires the clip to be selected. Existing tests that rely on FileClip then keep working.

The tests should cover five things. A session saved, then edited through the dialog, must report IsModified. After saving and reopening, the clip must have the new path and name, show no message, and not be missing. A rename alone must also mark the session modified. With one clip right-clicked and another selected, the dialog must show and change the selected clip and leave the other alone. Finally, clearing both the selection and the context object must disable the command.